A port reached over the network through RFC 2217 should come up with the DTR and RTS levels chosen in the link settings, just as a local serial port does. The server should also have its answers to those requests checked as part of the connection.

Right now OpenLink names the port, turns off XON/XOFF flow in both directions, and calls comm.Open(). The DTR and RTS lines are applied only after the open, so each line changes only where it differs from the mode the open applied. For a local port that is fine. Over RFC 2217, the network open itself sets the lines and checks the server's answers. If DTR and RTS only come later, that open sends whatever defaults TComm holds, and the wanted values arrive as separate requests afterwards.

So for names where IsNetPortName is true, I set the DTR and RTS control from settings.dtr and settings.rts before Open. Serial names keep the current order untouched. The existing step after the open probably finds no difference for a network port and leaves it alone, but I should check that. A test should open a network-named port with DTR off and RTS on, and confirm that the open asks the server for exactly those levels.